The host script tool treats a snapshot request (QISI) as "send and wait for SIDONE". The station can now answer a snapshot it cannot store with SIFAIL:REASON. The script does not notice that answer. It waits until the timeout and then reports "no answer". It also cannot be told to expect such a failure the way align, ralign, enaax and scan can. Snapshot failures should be seen at once and reported with their reason. They should get their own exit code, 8, unless --expect-fail names them. This lets end-to-end scripts check the station's storage-failure path.

Right now the Snapshot action calls exchange with QISI and a single expected answer, SIDONE. exchange sends the command and waits for each answer text in order, up to the time left. If SIDONE never comes, the action returns noAnswer and the exit is 1. A station that replies SIFAIL:STORAGE therefore looks like a silent one. The reason is lost, and the script cannot say "this must fail". Also, parseArguments only clears a pending --expect-fail when the next action is Align, RAlign, EnaAx or Scan. An --expect-fail placed before --snapshot would carry over to some later action. That is wrong.

The other requests already go through request. It waits for an optional acknowledgement and then for either the success text or a failure prefix. It hands back the failure text, and judge then maps an unexpected failure to an exit code or checks it against the expected reason. Snapshot fits that pattern with no acknowledgement (an empty QString), SIDONE as success, and "SIFAIL:" as the failure prefix. Reusing request and judge keeps snapshot handling the same as the others. I won't teach exchange about failure texts. Once Snapshot moves over, exchange has no callers left, so I'll delete it rather than keep dead code. SnapshotFailed = 8 goes in the exit-code enum in the header. The usage text and header comments need to list SIFAIL and exit 8.

For edge cases: when request fails outright, it is still a noAnswer for "snapshot". The summary line should print whichever answer came, SIDONE or the failure text, with the time from times[0]. Reading Cam2Snapshot.png back from the shared folder makes sense only on success. After SIFAIL there is probably no file, or a stale one, and reading it would give a misleading exit 4. So readBack runs only when failure is empty and a shared folder is set. A snapshot that was expected to fail but answered SIDONE should come out of judge as a missing expected failure (exit 1), as it does for the other actions. I haven't checked judge for that and it needs a look.

Tests should cover these cases:
- A station answering SIFAIL:STORAGE gives exit 8 and a "QISI -> SIFAIL:STORAGE" line.
- The same script with --expect-fail STORAGE before --snapshot gives exit 0.
- Plain SIDONE still reads the file back.
- --expect-fail before --snapshot no longer leaks into the next action.